Dragging a title in the list can reorder articles even when the list doesn't show the main workbook in custom order. This happens with search results, title-sorted views, or another table's rows. A drop there rewrites sequence numbers by row position, so it can scramble the real order. Drag-to-reorder should only work where item position matches stored order. Everywhere else a drop should change nothing.

Today `TMainForm::ListBox1DragDrop` returns early only in a few cases, erasing the feedback there when `t < 0`. Otherwise it calls `db_->dropReorder(s, t)`, which trusts that list item i is record-set row i of the main workbook in custom order. Search results are sorted by title and drawn from the main workbook whatever tab is shown. Title-ordered views break that assumption in the same way, so a drop takes the number of an unrelated row. The fix has two parts. In the form, I guard with `db_->mainInCustomOrder()`, erasing feedback and returning. I also give `ListBox1` a drag condition so a drag never starts in those lists. I still handle drops because a drag begun before the order changed can still land. The store's `dropReorder` also gets a check: true for the workbook opened, "all" and one-category custom order; false for ascending/descending, title search, a plain `select * from datum`, and another workbook.

This search test should pin down several things for both tabs. The results read "1. 笔记二", "2. 读书笔记". `wouldStartDrag` is false. A forced `ListBox1DragDrop(1, 0)` leaves the fingerprint and the items unchanged. Clicks afterwards still show the right titles.